When a source document names no content language, `vorlex-cli import` writes provisions with an empty `language=""`, and the editor shows such a provision as English. Opening one of these provisions and leaving it alone should not count as a change. Today it can. That would wrongly set off the recovery file and the save question, and stepping through the collection could rewrite a file the user never touched. The wanted outcome: imported provisions open as unchanged, and navigating them writes nothing. A real edit, or picking a language other than English, still counts as a change.

The change check for a provision probably compares what the editor now holds with what is stored in the collection file. For a provision imported from a document without `<content-language>`, the stored language is empty, but the editor fills in "en". Those two values differ, so a provision nobody edited looks modified. Both `hasUnsavedChanges` and `currentProvisionHasBeenChanged` rely on this check, and so do the recovery file and the save question. Stepping to another provision could then try to save, and the bytes on disk would change.

One fix would be to have the import write "en" whenever the document names no language. I don't want that. The import should store what the source says. It would also leave existing collections, which already hold empty languages, still broken. The better fix is in the comparison: treat an empty stored language as the English the editor displays. The stored value stays empty, and the file keeps its exact bytes. I still need to confirm where the session does this comparison and whether any other path reads the language directly. A save after navigation is one such path.

Several edge cases matter. Every provision in the file must pass, not just the first, so I step through all of them by number and expect at least two. A switch to "de" must count as a change. Switching back to "en" must count as unchanged again, since empty and "en" are the same for this purpose. An edit to the content, for example setting the first predicate's text, must still be caught by both checks, so the normalisation cannot hide real edits.

The test should exercise the real path end to end. I take the `nisosts/tables.xml` fixture and assert that it carries `<content-language>en</content-language>` before I strip it. Then I run the actual CLI `import` and confirm the output contains `language=""`. I load the result into a `Session` with a `SilentEditor` built to answer any save question with "save". That way a spurious prompt would show up as a changed file instead of passing quietly. After going through each provision and stepping once more with `changeProvisionNumber(Increment)`, `saveProvisionXMLToFile` should report `AlreadyExists`, the collection file should equal the imported bytes exactly, and the editor should have recorded no errors.

The test needs `collection/session.h`, `collection/workspace.h` and `support/silent_editor.h`. It also needs a `SessionEnvironment` whose config file and script path point into the temporary directory, so nothing outside it is touched. Some undo-test assertions elsewhere only get reflowed, with no change in behaviour.